When palettes are imported from the window, every chosen file is read twice. The dialog runs a dry run to show its counts, and after OK the import reads the same files again from disk. For large palette files this doubles the waiting. The import should take the bytes the dry run already read, but only while each file is still the one that was read. A file that was rewritten, or replaced by another with the same size and time, must be read afresh. The memory spent keeping files between the two steps must stay bounded.

Today `readPaletteFile` takes a path, a source kind and a go-on callback, and reads the whole file each time. For a regular file, a private `FileState` in the reading code holds the size and the change time to the nanosecond, taken through fstat. `readRegular` compares the state before and after with `sameContentAs` to catch another program writing while it reads. The window's `importPalettes` builds one request for the dry run behind the dialog's counts (`summaryOf`) and another for the real import. Both go through `importFile` and call `readPaletteFile` with nothing shared, so every file is read twice.

I want the window to own a store that lives across both requests: the dry run fills it, and the import consults it. The request gets a pointer to it, `importFile` passes it on to `readPaletteFile`, and a command line import simply leaves it unset. The state has to become public, so it can be kept beside the bytes and built directly in a test. Size and time alone are not enough to tell that the kept bytes still belong to the file. A file replaced by rename with the same size and a copied change time would pass, so on POSIX the state also records `st_dev` and `st_ino`. The kept entry is matched by a separate `sameFileAs`, which presumably also compares device and inode. `sameContentAs` stays for the check during a read. Outside POSIX, Qt gives neither device nor inode and only milliseconds, so the check is weaker there. I note that in the comment on `stateOf`. The state to compare against should probably be taken from the opened file before the kept bytes are handed out, so a second read still opens and stats the file.

The store needs a bound in bytes, `kMaxKeptBytes`. `keep` first drops any old entry for the path and subtracts its size, and only then checks whether the new bytes fit. So keeping a path again with smaller bytes frees room for others. A file that does not fit is simply not kept, and the import then reads it normally, which is what happens today anyway.

The tests have to tell kept bytes from freshly read ones, which is awkward because a correct store returns identical content. My trick is to rewrite the file with different bytes of the same size and then put the change time back with `utimensat`. If the second read then returns the first bytes, the store was used; that is not a real-world case, only a probe. Against that I run three other cases. With no change, the first bytes come back. With the nanoseconds moved by one, the new bytes come back; the modulo keeps the value valid and still different, even at the wrap. The last case writes a sibling file, gives it the same time, and renames it over the original: same size, same time, different inode, so the new bytes must come back. Each case also expects no error on the second read.

A second test checks the bound through `keep` and `find` directly, using a state literal. It keeps 16 bytes, then tries bound minus 8, which together exceed the bound, so the large one must be absent. Then it keeps the small path again with empty bytes and tries the large one once more, which must now be found.

The test helpers need `fcntl.h` for `AT_FDCWD`, `cstdio` for `rename`, and `functional` for the per-case change callbacks. The comment at the top of the test file should also mention the keeping, since that is now part of what a palette file read promises.